Encoding and decoding JSON is slower than it should be on hot paths. Every token the writer emits goes through a growable std::string, and codecs such as the struct and timestamp encoders reach into that string directly. Plain string fields are decoded through a general path that peeks for nil before it ever looks for a string. We want faster encoding of structs, strings and timestamps, and faster decoding of string fields. Output bytes, error messages and null handling must stay exactly as they are.

Today StructEncoder and TimestampCodec call w.buffer() and push bytes onto the std::string. The struct encoder tracks a `first` flag and appends each field's prefix either whole or from offset 1, which drops the leading comma. The timestamp encoder calls AppendRFC3339 into the string. The writer is moving to a raw char array with Reserve/Commit, so buffer() goes away and these codecs must be rewritten on top of that API. For the struct, I use WriteByte for the braces and WriteRaw of f.prefix with a substr(skip) offset, where skip starts at 1 and drops to 0 after the first emitted member. That removes the branch. Skipped fields (a null accessor, or omitempty and empty) still must not reset skip. For the timestamp, I reserve kMaxRFC3339 + 2 bytes, write the quote, call PutRFC3339 directly into the buffer, add the closing quote, and commit n + 2. That avoids copying through a stack buffer. kMaxRFC3339 must really bound the output, offsets and nanos included.

On decode, StringCodec now calls ReadNil and then ReadStringView, so the quoted-string case pays for a token scan twice. Strings are the common case, so I take the next token once. If it is a quote, I go straight to ReadStringBody, which has the vectorised scan, and assign only if there is no error. Otherwise I unread a nonzero token, try ReadNil, and if that fails call ReadStringView purely so it records the usual wrong-kind error. That keeps the messages unchanged. The c != 0 guard matters: at end of input nothing was consumed, so nothing should be unread.

Tests should check struct output with omitempty on the first field and on all fields (which gives `{}`), and timestamps with nanoseconds and a numeric offset. For decode they should cover null leaving the target untouched, escaped strings, and errors on numbers and on truncated input.